When the sync engine writes, deletes, renames or creates the same name several times before the watch thread has read the notification for the first of those writes, the suppression of its own changes breaks down. Some of the engine's own writes come back as user changes and get synced in the other direction. A failed attempt can also wipe out the note left by an earlier successful one. This happens most with files another program rewrites rapidly, such as lock or state files. Every write the engine makes should swallow exactly one notification for its task. Nothing else should be swallowed, and stale notes should not linger forever.

Today each echo map (AddFilterMap, ModifyFilterMap, DeleteFilterMap, RenameMap, WrittenMap) holds at most one entry per path. Writers call Insert, which for AddFilterMap returns false if the path is already present, or Assign, which overwrites. On failure they call Erase, which drops whatever is there. That model assumes one write of a name is in flight at a time. A busy file on the other side breaks the assumption. The engine may copy or delete the same path two or three times before the first notification is decoded. The second Insert is a no-op, the second Assign replaces the first, and an Erase after a failed retry removes a note that still belongs to an earlier successful write. The notifications from those earlier writes then surface as genuine changes and bounce back.

The fix is to make each map a multiset of notes. Every write announces one note. Every failed write withdraws exactly the note it announced, identified by path and value (task name, or task plus old path for renames, or task plus copied version for WrittenMap). Decoding a notification spends one matching note. I am replacing Insert/Assign/Erase with Announce/Withdraw everywhere instead of keeping Assign and counting on the side. The old names invite the old single-slot reasoning, and having Withdraw take the value makes it impossible to remove another task's note or another version's note by accident.

Several call sites need more than a rename. In SyncCopyFile, `added` came from Insert's return value. Now it is just "destination did not exist", and we announce whenever it is true. The retry path used to Erase the add note unconditionally, even when this attempt never added one. It now withdraws only when this attempt announced. CopyAndRemember keeps the exact WrittenEcho it announced in an optional, so the failure path withdraws that version and not whatever version is newest. UnmarkAdding gains a task parameter so CopyDirectory and CreateMissingDirectories can withdraw their own note. CreateDirectoryTree announces with an empty task and withdraws the same on failure. In Removed, the recycle-bin branch announces a delete and then falls through to DeleteFileAnnounced on failure. With counting that would leave two notes for one deletion, so it has to withdraw before falling through.

Counted notes have a cost. A note whose notification never arrives, because the OS coalesced events or the write produced none, would otherwise swallow a real user change much later. So every map, not just RenameMap, gets a lifetime, the shared kEchoLifetime, replacing kRenameEchoLifetime. Whether one lifetime value suits renames as well as copies probably needs a look at how the decoder expires notes.

For WrittenMap the value is the copied version, and its notes differ by version, not just count. If the file on disk matches any announced version, the notification is probably ours. A version none of our copies produced is someone else's write and must be queued. A copy that was announced but is not yet in place must not cause the current file's notification to be treated as foreign.

The test should pin this down. Three delete announcements and one withdrawal on the same name must drop exactly two of three notifications, with the third queued. For WrittenMap, announce two real versions and one not-yet-written version. Two notifications for the file should both be dropped while an unrelated name passes through. After an outside writer changes the file, its notification must be queued. The existing test keeps checking that another task's note is left alone and that renames match on their old path.